Signing many XML documents with the same certificate currently redoes all of the per-signer setup on every call. Each call rechecks that the private key matches the certificate, hands the key to xmlsec again, and recomputes the key information texts. We want to prepare a signer once and then reuse it cheaply for each document. The one-shot signing call must keep working as it does now.

Today SignXMLEnveloped does everything on every call. It checks that Signer has a private key and a certificate and that the certificate's public key equals the private key. Then it builds the template, and only after that does it up-ref the EVP_PKEY, adopt it with xmlSecOpenSSLEvpKeyAdopt and wrap it in an xmlSecKey. For a batch of documents signed with one certificate, all of this work repeats without need. The natural split is a signer object, TXMLSigner, whose constructor does the checks and the xmlsec key setup once. It also precomputes the modulus, exponent and DER certificate as Base64Lines76 text. The object keeps that state behind a pimpl (TState in a unique_ptr), so the header only needs <memory> and does not expose xmlsec types. Sign then works on a duplicate of the stored key (xmlSecKeyDuplicate), because the dsig context likely takes ownership of or changes the key it is given, and Sign must stay const and repeatable. XmlSec().require() moves to the constructor.

SignXMLEnveloped becomes a thin wrapper that builds the signer and calls Sign, so existing callers keep the same errors. The one difference is ordering: key errors now come before placement errors. The class is non-copyable because it owns the key. Tests should check that two documents signed by one signer both verify. They should also check that a mismatched key raises ECryptoError at construction, and that a missing Parent still raises EXMLSignaturePlacementError from Sign.